The game is about to start asking the exhaustive solver, on a worker thread, whether the player's current position can still be won, and it will warn when it can't. Our benchmark program doesn't measure how long that takes. It should time the solver's answer from realistic positions in all 80 levels: every step along each level's solution, and every wrong turn one move off it that loses. It should report the results the same way as the other sections and name the slowest case. The targets are p95 under 50 ms and a worst case under 500 ms, and we need to see whether we meet them.

The benchmark's main currently runs transitions, play, level start, allocations and sound. None of these touch the solver, so the cost of the new per-position query, sv_position, is invisible. A sweep of the whole 80-level set is the most representative input we have. From each level's solution, the positions a player actually reaches are the points along that solution. Losing positions are also worth timing, because proving a loss can mean exhausting the search rather than finding one line.

I build the grid from level_store the same way the solver tools expect, with index i meaning row i/10, column i%10. From the grid I get the line with sv_solve and the losing deviations with sv_traps, capping the trap search at 2 million nodes. Some traps need far more than that to prove. I leave those out, since the game shows no warning for them anyway, and I say so in a comment. I skip any level with no solution or where rl_init fails. Then I walk one rl_board along the line with rl_apply. At each step index I also apply each trap recorded at that index, ask, and rl_revert, so the main walk stays intact.

Each query is a fresh sv_position on the current board, which matches how the worker asks. I record wall and CPU time in two groups, "along" and "off", and mirror both into an "all" group. I also track the slowest answer and its level. I count SV_UNKNOWN results, because an answer that hits the node budget is fast but useless, and hiding it would flatter the numbers. The loop runs to i <= moves.size(), so the final, already won position is timed too.

The solver now keeps its Zobrist keys in a function-local static, and its scratch state is thread_local, so calling it from the benchmark thread is fine. The header adds the includes for moves and solver. The section slots in after level start and before allocations. What the output should pin down is the p95 and max against the stated goals, plus an undecided count that ideally stays at zero.